The routine-listing check still cannot read the cycle estimate in `group_copy`. It stops with "'per' is not an instruction", so that routine is the one entry left on the unread allow-list. I want the estimate rewritten in a form the check reads, so the allow-list can go and the test can require that no listing is left unread. Then width faults after this estimate would be caught like any other.

The estimate comment above `loop_head` in `group_copy` is prose: "LDY #$0000 (3), then per word ...", with the unpack shifts in loose brackets and the trailing store after "unpacking:". The reader takes "per" as a mnemonic and gives up, which is why the unread test carries an allow-list entry for this routine. Teaching the reader this prose would be the wrong fix. The repeat form "K x (...)" with a stated total "= N" is a form the check reads, so I rewrite the plain loop as LDY #$0000 (3) followed by 8 x (the word body) = 211. I also write the final BNE as (2), the not-taken exit, and describe the unpack additions in words after the total.

The charged expression and the `loop_head` call stay exactly as they are. Once the comment is read, its count may be compared with the charge, so the cycle-mismatch list probably needs a look. The unread test then drops its allow-list and asserts that `g.unread` is empty, printing any leftovers. That assertion is what pins this down.